The editor's Scene keeps the level's objects and assets as loose members right alongside editor-only state such as selection, hooks, edit mode and the project folder. That makes it hard to tell what belongs to the level and what is session state, and it keeps drawing and other level logic apart from the data it works on. Scene should hold its level content as an actual Level and group its editor state on its own, and all callers, Lua bindings included, should keep working.

Today the Lua object bindings read Scene directly. Delete checks scene.objects.count(name) before dropping anything that isn't the main camera. Create fetches the new object with scene.objects.at. FindAsset looks up a path in scene.assets. Add refuses a name that scene.objects already contains. Once the objects and assets sit inside the Scene's Level member, every one of these has to go through scene.level instead. The Scene calls these bindings make, such as AddObject, AddObjectNoTextures, MirrorToReference, CommitObjectChanges and DeselectAll, probably keep their signatures, so only the data access moves. I'm not adding forwarding accessors on Scene for the old names. They would keep the two kinds of state mixed in name, and the point is that callers can see which side they touch.

Behaviour must not change. The camera guard, the empty-name and duplicate-name errors, and the texture re-binding in Create that happens when an asset is given, the kind isn't Text and the object's texture differs all stay as they are. The Scene tests and the Lua API tests need the same renaming, with scene.level.objects and scene.level.assets for data and scene.state for selection, hooks, editModeFlag and projectFolder. They should still pin down the click-selection rules, z-order and colour low-bit wrap-around, and texture swaps against the level's asset map. Other uses of the old members elsewhere still need a look.